The loop in ScheduleCalendar builds each minute's timestamp on one overly long line, which breaks the project's column limit and trips the formatter check. Reflow that statement so it fits the style, without changing how the calendar's run times are computed.

ScheduleCalendar walks m from zero up to minutes, and for each m it builds t by adding to first a COleDateTimeSpan of m / 1440 days, m % 1440 / 60 hours, m % 60 minutes and zero seconds. It then checks every CScheduleEvent in scheduler.Events() with IsDue(t) while holding the CLockGuard. The problem is only the layout. The initializer was wrapped after the equals sign and still runs past the column width, so the formatter wants it rewrapped.

I keep the declaration on the first line and break the argument list after the hours argument, aligning the continuation under the opening parenthesis. That is the form the formatter itself would pick. I avoid splitting the span into named locals, because that adds churn to a hot loop for no gain. No behaviour changes, so no new test is needed; the existing calendar tests and a clean formatter run are enough to confirm it.